Recovering many files is slower than it should be because the copiers keep waiting on each other whenever progress is reported. A recoverer reports progress for every cluster, and each report goes through a shared lock. Progress should be reported less often, so the copiers stop contending. The start and end of every file must still be reported, so displays stay correct.

Today each copier in FileRecovery::Run builds a progress callback for every file. On every call it takes eventLock and forwards to events.progress. The recoverer calls it once per cluster, so with several copiers running, that lock is taken constantly. I want to throttle on the copier's side, before the lock. Keeping a timestamp next to pending and batch, one per copier, means the check needs no synchronisation, as long as only that copier's thread calls its callbacks, which I should confirm. Throttling in the consumer would not help, because the lock would still be taken. Counting clusters or bytes would depend on cluster size and disk speed, while a fixed pause of kProgressPause bounds the rate directly.

The edge cases are the ends. A call with done equal to 0 or done equal to total always passes, so every file still shows its start and completion; a zero-length file hits both conditions at once. The timestamp starts default-constructed, so the first intermediate report goes through. Because the timestamp is per copier and not per file, a new file's early intermediate reports may be skipped right after the previous file's, which is acceptable. The Events comment should say that progress is now sparse. I am also raising kBatchFiles. A test should check that every file gets its first and last progress call, and that intermediate calls within the pause are dropped.